When term lookups go through the cached index nodes, a search made after the database has been emptied can still answer with terms from before the emptying. The emptying starts the dictionary again from leaf 1, but the old leaves stay in the file until they are cut. If the emptying stopped part-way, they stay for good. A cached route can still lead into them. Searches must answer only from the current dictionary, whether the emptying was done here, in another process, or left unfinished, so that emptied data never shows up again.

Today, when CacheIndexNodes is set, SearchTerm first asks SearchThroughCache. If that answers, its status is returned as it is. A descent from the root is made only on Doubt (after clearing IndexCache) or on the other outcomes. Nothing checks that the leaf the cached route reached (the `tried` count it reports) still belongs to the dictionary. After an emptying, the live dictionary starts again at leaf 1 and the old leaves sit beyond it, where no route of the new dictionary leads. A route cached from before can still reach them, and the stale answer is trusted.

My fix checks the answer against the leaf count kept in the posting file's control header. I read the header with DbFileRead, decode it with DecodeIfpHeader, and take LeafNodes when the mark matches IFP_HEADER_MARK. If `tried` is beyond that count, I downgrade the outcome to Doubt, so the existing path clears the cache and descends afresh. A short read or a missing mark means no control header, and then nothing can be left behind, so I return INT32_MAX. A failed read returns -1, so a positive `tried` is doubted and the search re-descends; that errs toward a fresh descent.

I chose this over a change counter, like the TruncationCount that part contexts now follow, because an emptying stopped part-way may never cut the old leaves. The header count describes the live dictionary whatever happened. The cost is one small read for each cached answer. I need the file_access include for DbFileRead. A test should cache routes, empty the database, and check that an old term is no longer found. It should also cover an emptying interrupted before the cut.